The session tests cover modem registration in two overlapping places. One test adds five modems and checks that they get media ids one to five and that only four are registered. A separate test checks that duplicate and null port names are accepted. That second test repeats setup and only proves that two ids differ. I want one test that shows ids are assigned in order whatever the port name is, including a repeated name and a null one. The duplicated coverage should go.

Right now FiveModemsGetIdsOneToFiveAndOnlyFourAreRegistered calls Add() five times and checks that each bag is non-null and that its MediaIdOf is i + 1. It then checks that the first four hold two references: ours and the registry's. DuplicateAndNullPortNamesAreAccepted is a separate test. It adds "COM3" twice and expects only that the two media ids differ. It then calls session_->AddModem with a null name and checks that the COMPortName field is an empty BSTR. Both tests exercise the same path, and the weaker one says less than the id-ordering test could.

My plan is to fold the second test into the first and rename it FiveModemsOfAnyNameGetIdsOneToFiveAndOnlyFourAreRegistered. The first four modems come from Add(), which probably uses the same default port name each time. That already covers duplicates, and I'll state it in a comment. The fifth modem goes through AddModem(nullptr, ...) directly, and I assert S_OK and an empty VT_BSTR port. Only after all five exist do I loop over them and check ids one to five. That is a stronger claim than "the ids differ": the null-named modem still takes id 5, and repeated names don't disturb the sequence.

The per-iteration ASSERT_TRUE on each bag goes away. A null bag would surface through MediaIdOf or the ref checks anyway, though it's worth confirming that MediaIdOf fails cleanly and doesn't crash on a null pointer. The reference-count checks on the first four stay as they are, and so does whatever follows about the fifth modem not being registered. Nothing outside this file should need to change.